The tests cannot check quibo-info's --json output against its published JSON Schema. Today they compare key lists by hand or check the output against the window's report. We want every --json output, both single runs and hostile-file batches, validated against the schema in docs/, so the documented format and real output stay in step.

The shared test helpers can already run a command quietly and read a file back with ReadAll, but nothing validates JSON against a schema. The CLI test checks the shape of --json by listing keys. The hostile-files test builds a WindowRoad inside the process and compares reports against it. Once --json gains a facts section and a schema, hand-kept key lists drift, so I want a real validator. Writing one in C++ would be a lot of work for a test. Calling python3 with jsonschema is short, and the helpers already shell out through std::system. I'll pass the schema path and data path as argv, quoted in single quotes. Paths with a single quote in them would break that, but temp dirs and build paths probably don't have one.

The helper is SchemaErrors(schema, path). It writes python's combined output to path plus ".schema-errors" and returns what was written, so an empty string means the JSON matches. I ignore the exit status. If python or jsonschema is missing, the error message lands in that file, which means the test fails loudly instead of passing by mistake. Callers then use EXPECT_EQ against "" with QUIBO_SCHEMA_FILE, which the build probably still needs to define. Tests should cover one file, several files, recursion over an empty result, --codecs, --installed, and every hostile batch's cli-out.